When a batch run cannot write a slide, the only report today is a pair of window message boxes: a fixed "write failed" text and the bare path, then a stop-or-continue question. Run from the command line without a display, nobody can see or answer them, so it never says which slide was skipped or why. A busy output folder is also misread: after a few lost races for a free numbered name, the slide is reported as if every name were taken. Each unwritten slide should get a plain reason, on screen or on the command line, and free-name clashes should not drop slides.

Right now the failure paths are scattered and speak only through AfxMessageBox. WriteStep shows the Japanese "m_buf is NULL" box and the path when the slide is unsupported or missing, then calls AskStop. ConvertAndWriteSlide shows two boxes when composing gives no m_buf. It shows the bare output name when the free-name search comes up empty. WriteSlideJpeg raises its own "Write Error" box and question. The BMP branch shows only the codec's status. None of these paths gives a reason that fits on one line, and none of them asks whether a user is there to answer.

I want a single member, ReportUnwritten, that every failure path goes through. It takes the path, a plain reason, the boxes the window has always shown, and whether to ask stop-or-continue. It first hands the path and reason to the Ui's WriteOutcome. Then, only if the Ui can ask, it shows the boxes and optionally the question. It returns true only when the user chose to stop, and in that case it sets m_slideNo to m_slideCount, as the old code did. On a successful write I call WriteOutcome with an empty reason, because a warning box may have been shown along the way. I could add a display check at each existing AfxMessageBox instead, but that would copy the same branching into five places and still leave no reason to print.

The reasons must be concrete. For a slide that gives no picture, a new WhyNoPicture helper works it out: GIF is unsupported; the name does not end in .jpg or .bmp; stat fails (strerror of errno); the path is a directory (EISDIR); it is not a regular file; access for reading fails; otherwise the JPEG or BMP itself is unreadable. An empty m_buf gets "out of memory". When every name is taken, the box and the reason now say that the name and all its 9989 numbered names are taken. For a JPEG write failure, WriteSlideJpeg just returns the codec's result. The caller reports it, with the JPEG boxes kept. A BMP failure keeps its error box and adds a reason, but without the question, so the run goes on.

The free-name race needs its own fix. The loop gives up after three Reserve attempts, and then reserved == 0 falls into the "all taken" report even though names are still free. I will loop for as long as FreeOutputName returns a candidate, since each search finds a later name. When Reserve returns -1, I record "could not be created: " plus strerror(errno), so a later codec failure has a real reason rather than the default "could not be written".

One subtle point is m_lastStepSlide. The out-of-memory path moves m_slideNo to m_slideCount - 1, and a stop moves it to m_slideCount. Assigning m_lastStepSlide from m_slideNo after the call would then record the wrong slide. So I capture the slide number on entry and store that. On the continue path, WriteStep still falls through to the invalidate and bookkeeping as it did before.

Tests need stdout, stderr and the exit status kept apart, so RunVantor should return all three. A prefix before the command allows setting a limit, probably a memory limit to force the out-of-memory path. The tests should pin down that a GIF slide, a missing slide and a folder-named slide each print their reason without hanging on a question. A non-writable output folder should give the creation errno. A folder where every numbered name exists should give the all-taken reason, and a normal run should print no failure at all. The header comment and the Ui's WriteOutcome and CanAsk still need a look to confirm they match this use.